Start gets slow and the window stops responding once a run reaches millions of trials. Every trial becomes a set of table cell items, the whole run happens on the interface thread, and it cannot be stopped. Export builds its file from those cells, and a write that fails partway can leave a cut-off file in place of the old one. I want large runs to stay usable and to be cancellable. The table should show exactly the rows the export writes, sorted by ID or not. An export should replace the target file completely or leave it untouched.

Today `fillResultsTable` takes `TrialColumns`, which are parallel `QVector`s of ids, trial numbers, steps, inversions and states plus a `QBitArray` of responses, together with a map from id to text. It creates one `QTableWidgetItem` per cell. When sorting by ID, it has to match what `QTableWidget::sortItems` would do. It also sizes the columns itself, because Qt only samples some rows. `exportResults` then walks the item model: it writes the header, then every cell followed by a tab, in Latin-1. For a million trials that is six million items, all built on the GUI thread while the event loop is blocked. That is why the status bar had to be repainted by hand.

My plan is to keep a single immutable run result behind a `shared_ptr` and have several readers share it. A table model produces cell texts on demand. A trial-table writer produces the export. The graph and the analysis read the same result. Sorting by ID becomes a vector of `uint32_t` trial indices, stably sorted by the staircase's ID text. The writer takes that optional order, so the export writes the rows in the order they are shown without reading the view. I prefer this to a `QSortFilterProxyModel` or a sort inside the view. Either of those would leave the export needing the view again, and a proxy adds a lot of per-row work at this size. Once the result is immutable, the run can move to a background worker with progress and a Cancel button. A cancelled run keeps the previous result.

The tests in this file need rework. I will build runs from the real simulation: a request with one staircase per ID, each given its own start level, and a trial limit that equals the inversion limit so every repetition ends at that limit. Then row counts are known; two staircases, 10 trials and 3 repetitions give 60 rows. The main check is that the model's row texts equal the exported rows, with and without an order. The first row, "0\t0\t0\t0\t0.500\t1\t", pins the state formatting through the export. The sort test compares the model's order with a `std::stable_sort` on `QString` comparison of the ID texts. That keeps "10" before "2" and keeps two staircases that share the text "10" in trial order. Resetting the result unsorted must clear the order. IDs now come from the request as strings for every staircase, so the old case of an id without a page goes away. `reversalLevels` becomes a `std::map`.

Column sizing still matters. With millions of rows, the view measures only some of them, so a fit function has to find the widest texts itself. In the test I put the longest numbers in the last rows (start level -12345.678, 3000 trials, 4 repetitions). Each column must be at least as wide as the text in its last row and in its first row, and the last row's height must equal the first row's.

For export I want the file replaced whole or not at all, probably by writing a sibling file and renaming it over the target. The edge cases: with no run, export writes only the header line. When the disk fills up (simulated with a file size limit of 4096 bytes), the message names the path and ends in "File too large". The previous file must survive, and no leftover temporary file may remain in the directory. A missing directory yields the same message prefix, and no file is created.

Elsewhere, the main window switches `tableWidget` to a `QTableView` backed by the model and gets a progress bar and Cancel in the status bar. The window tests must wait for Start to be enabled again. The benchmarks move to 1,000,000 and 10,000,000 trials.